The helper that gathers text replies up to an expected final one lives only in this test fixture, though other suites want it as well. It also keeps waiting after the server sends a close frame, so a closed connection costs a full timeout instead of ending the read.

Right now textsUntil loops on client.receive(waitMs), with the wait set to 10000 ms natively and 30000 ms under Wine. It counts empty binary replies when asked, skips anything that isn't text, and stops once it sees the last string. A close frame is not text, so it is skipped. The loop then blocks again until receive times out, which means a closed connection only shows up after the whole wait. I want the helper in the shared fixture, which is probably the base class the other suites derive from, so I am taking it out of this file rather than keeping two copies.

In its new home the loop should also stop on opcode 8 and return the texts it has gathered. The caller's expectations then fail at once. Any use here that depends on the local definition needs checking against the inherited one. A test should pin down that textsUntil returns quickly once the server closes the connection.